The struct that holds a parsed connection string has an unclear name, `ConnectionSpec`. A local called `spec` also suggests a specification, and so does the bad-string error message that cites the OLE DB specification. Rename the struct and its uses across the connection layer, the dialog and the tests, with no change in behaviour. Also reword that error message plainly.

`parseConnectionString` returns an `ado::ConnectionSpec`. It carries the Qt driver, provider name, database, host, port, user, password, options and connect timeout read from the string. `Connection` stores it as `m_spec`. `ConnectionDialog` reads it into a local `spec` to choose the provider in the combo box and to decide whether the driver is QSQLITE. The name reads like a specification, not the values a user supplied. The bad-string error in `Connection::open` also says the format "does not conform to the OLE DB specification", which this layer does not really check against. I am renaming to `ConnectionSettings` everywhere rather than adding an alias, so the old name does not linger.

This is mechanical. The struct's fields, the parsing and the dialog's use of `providerName` and `qtDriver` stay the same. What has to change with it: the header, `setProvider`, `isValidConnectionString`, `Connection::open`, the member and `provider()` accessor, the dialog, and the parser test. Any remaining users of the old name still need a search. The existing parse test should keep passing unchanged apart from the type name. If any test checks the old error text, it needs the new message.